The FftAnalyser unit tests repeat the same setup in almost every case. Each one makes its own test clock and stepped analyser, prepares it, works out a bin-centred tone frequency with the FFT size written in by hand, and writes out the push-and-step loop again. That makes each test long and hides what it checks. It also means a change to the FFT size would have to be fixed in many places. I want the shared setup and feeding written once, so that each test reads as its scenario and expectations. Every test must exercise exactly what it does today.

Today each FftAnalyser test declares a local `juce::int64 now = 1000` and builds a `SteppedAnalyser` that reads it. It calls `prepare` and then builds a `Tone` at `bin * rate / 4096`. After that it feeds the analyser with a hand-written loop of `pushBlock (tone.next (n), 0, channels)` followed by `step()`. Some tests also bump `now` before each push, by 16 ms or 46 ms. The literal 4096 stands in for the FFT size, the bin number lives in a separate constexpr, and the channel count is passed twice, once to the tone and once to `pushBlock`.

I'll make the stepped analyser able to feed itself. To do that it has to know about `Tone`, so I move its definition below `Tone`. It keeps a reference to the clock it was built with, and gets a method that takes a tone, a block count, a block size and an optional number of milliseconds per block. For each block it advances the clock first, then pushes a block from the tone using the tone's own channel count, then steps. Advancing before the push matches the existing loops in the low-rate and silence tests. A default of zero keeps the tests that never moved the clock unchanged.

On top of that I add a small fixture that owns the clock, the analyser, the bin and the tone. It prepares the analyser and derives the tone frequency from `getFftSize()`, not from a hard-coded 4096. Member order matters here. The clock has to be declared before the analyser, because the analyser's constructor captures a reference to it and its clock lambda reads it. The tone can only be computed after `prepare`, so it starts as a placeholder `{ 0, 0 }` and is assigned in the constructor body. I considered a gtest fixture class instead, but the channel-sum test loops over rows with different channel counts inside one test. A plain struct built per row fits that better.

The edge cases are about keeping each scenario identical. The steady high-tone test used to run 800 blocks at 16 ms and record the range only from block 200 on. Now it feeds 200 blocks, then feeds 600 single blocks and reads after each one, which is the same sequence of pushes, steps and clock values. The silence test still feeds 8 blocks at 46 ms. It then moves the fixture's clock by hand and steps, so the test must be able to reach the shared clock directly. The non-finite test still pushes its poisoned block by hand before feeding 16 clean ones. It also prepares again at the end and checks that every value resets. The peak-hold test changes the tone's amplitude between two feeds, so the fixture has to expose a mutable tone.

Alongside this, the header comment on `getAverageMagnitude` claims it returns the peak-hold value when peak hold is on. That contradicts the peak-hold test, which expects the average to fall while the hold stays at 0.5. I'll correct the comment so it describes both getters as separate values. The processor and stress-test changes going in with this are separate work, and I'll leave them out of this reasoning.

No expectation moves. The tolerances stay as they are, and so do the bins 93, 200, 2, 1800, 300 and 400, the rates and the block sizes. The check is that the whole suite passes with the same assertions as before. In particular the summed-channel levels of 0.5 and 1.0, the exact first points of the spectrum path, and the steady 0.5 magnitude at 16 kHz should all still hold. If any of them shifts, the new helper is not feeding the analyser the way the old loops did.